The CTC line decoder inserts spaces in two places where the source text has none. First, it puts blanks between Chinese punctuation (full-width commas, brackets and similar) and neighbouring Latin text, though that punctuation already carries its own spacing. Second, in numbers it often splits a digit 1 from the digits beside it, because digits are set at one fixed width and the narrow 1 leaves wide gaps. Recognized text should keep these runs unbroken, so numbers and mixed Chinese/Latin lines come out as they appear on the page.

Today the gap pass in decodeCtc treats a boundary as a candidate for a space when both sides are Latin or CJK and at least one is Latin. The CJK test is only isCjkChar on the first code unit, so full-width punctuation counts the same as a Han character. A Latin letter next to a CJK comma or bracket then gets a measured gap, and if that gap reaches wordGap a space goes in. I want to narrow the CJK side to letters and numbers with isLetterOrNumber. That keeps the stylistic blank between Han characters and Latin words, and drops it beside punctuation.

The digit problem is geometric. wordGap is the larger of 0.16 times inkHeight and twice the median letterGap plus one. In tabular or monospaced digits, the 1 sits inside a full-width cell, so the ink gap on either side can easily pass wordGap. I could raise wordGap for every digit pair, but that would hide real spaces between separate numbers made of wide digits. So I apply a higher threshold only when both neighbours are digits and at least one of them is a 1. That threshold is the larger of wordGap and 0.3 times inkHeight. A genuinely wide blank next to a 1 still produces a space.

Edge cases: isDigit checks for a single-character label in the range '0' to '9', so multi-character labels never count. The i greater than 0 guard protects the lookback. Emitted space tokens keep their current handling. Tests should cover "1" between digits with a cell-sized gap staying joined, a wide blank beside a 1 still giving a space, and Latin beside a full-width comma getting no space.